Several test files each carry their own private copy of the same small helpers: one reads a file's bytes and gives "<absent>" when it cannot be opened, and another writes bytes to a file and fails the test if the write is incomplete. Under different names (the writer is `ecrire` in one file and `poser` in another) they do the same thing, and the copies have already started to drift. I want a single shared version in the test support code that every test uses. The tests should check exactly what they check today.

Right now the FichierAtomique tests, the Sauvegardes tests, the impossible-writes test and the Coupures harness each define a `lire` in their own anonymous namespace or helper section. The FichierAtomique tests also define `ecrire`, and the Sauvegardes tests define `poser`. The readers all open the path read-only and return `readAll()`, or the string "<absent>" when the open fails. The writers open the path for writing and `ASSERT_TRUE` that the open succeeds and that `write` returns the full size. The copies don't quite match. Two of the readers spell the fallback as `QByteArray("<absent>")`, while the FichierAtomique and Sauvegardes ones leave a bare literal and let the conditional convert it. That is the kind of drift I want to stop before one copy picks up a real difference.

There is already a shared test support unit, `support/Journal.h` with its .cpp, which holds `DossierCarnet::writeFile` and the `ligne` builder, and several of these tests sit next to its users. So I'll add two free functions there: `lireFichier(chemin)` and `ecrireFichier(chemin, octets)`. I'm using fuller names instead of reusing `lire` or `ecrire`, since those are short enough to clash with some local name in a test file I haven't looked at closely. I could have extended `DossierCarnet::writeFile`, but it is tied to a carnet directory, takes a name relative to it, and checks nothing. These tests pass absolute paths under a `QTemporaryDir`, and they rely on the write failing the test, so a plain free function fits better.

Because `ecrireFichier` keeps the `ASSERT_TRUE`, the support .cpp has to include `<gtest/gtest.h>`. The macro only works in a function returning void, which this one does. As before, a failed assertion returns from the helper and not from the calling test, so the test keeps running after a fatal failure has been recorded. I'm not changing that, so the existing behaviour stays exactly as it was. For the reader I'll write the fallback explicitly as `QByteArray("<absent>")`, so both branches of the conditional have the same type.

In each test file I'll include `support/Journal.h`, delete the local copies, and switch the call sites. That covers the setup writes and comparisons in the atomic-write test, the symlink checks, the cleanup cases, the `SetUp` and `compterQso` cases in Sauvegardes, and the comparisons in `couper`. The Coupures harness sits inside `namespace Coupures`, but the new functions are at global scope, so unqualified lookup still finds them as long as nothing in that namespace defines the same name. That's worth a quick look when it compiles. The other helpers are genuinely per-file and stay where they are: `mode`, `droits`, `entrees`, `temporaires`, `stockee`, `lignes` and `le`. I'll also add short comments in the header saying what each function does, including the "<absent>" convention.

One edge case matters. Some of the tests compare against "<absent>" only implicitly, by expecting file contents not to match, so the sentinel text has to stay byte-for-byte the same. Another test writes an empty `QByteArray` to create a plain "fichier" that blocks a directory. There, `write` returns 0, which equals the size, so the assertion still passes.

No new test is needed, because this is a pure refactor. The existing suites are the check: FichierAtomique, Sauvegardes, EcrituresImpossibles and the Coupures runs should pass unchanged, and the build should show that every test target linking the support unit now also gets gtest through it.